The builtin test harness does not yet cover the maths, date and time builtins. It only exercises text, conversion and data-table builtins. These builtin families should be included too, so that regressions in their argument handling and results get caught like the others.

The kIds table lists the builtin IDs under test, grouped by family with comments: text counted in CP932 bytes or characters, conversion and replacement, data tables, and others. The array holds 141 entries, and the maths, dates and times family is absent. I probably only need to extend this table, because the harness appears to be driven by kIds with up to kMaxArgs arguments per call. Writing separate per-builtin tests would duplicate that machinery.

I'm adding a new commented group for 26, 37–46, 48, 49, 51–63 and 126–129. That is 30 IDs, so the array size goes from 141 to 171. std::array accepts fewer initialisers than its size and zero-fills the rest, so a size larger than the count would not fail to compile. It would quietly add ID 0, and I have to count exactly. I should check that none of the new IDs already appears in another group. I should also check that 47 and 50 are deliberately left out. Then I need to confirm that the harness can feed these builtins sensible numeric and date arguments, and that no expected-output data elsewhere needs new entries.